Loading a large keyword table freezes the whole window until the load ends. Big tables should load without blocking the window, so it stays usable. The list's own actions, such as export, should wait until the load is done, and progress should appear while it runs.

Today the widget's reload, which "刷新数据库" calls and which also runs on a visit that finds the list empty or stale, loads the table on the window's thread. For a table with many rows that blocks the window. There is already an m_loadShown flag for showing a load's progress in the status bar. What is missing is a path where the rows arrive off the UI thread and the widget reacts when they are done. I plan to move only large tables to a background load. The cut-off goes in m_backgroundAbove, 20000 by default, and setBackgroundLoadAbove lets a caller or a test lower it. Small tables keep the direct load, so their behaviour is probably unchanged. The background load reports progress through showLoadProgress(rows) and completion through loadFinished(ok, error). I keep a pointer to the export control in m_export so I can disable it, along with the other list actions, until the load finishes.

Edge cases: a failed load has to re-enable the actions and show the error. A reload requested while another load is running needs care. The status-bar message has to be cleared in both the success and the failure case. The loader side of this is probably in other files, and I still need to check how it hands results back to the widget's thread. A test should set a low threshold and check several things: export is disabled during a background load, it comes back enabled after both success and failure, and tables at or below the threshold still load directly.